Marker images are drawn at the main screen's scale, but that scale is looked up deep inside the drawing step and the check for whether a cached marker image is still current. Both run while a view state reads its model, which is documented as allowed on any thread, so work sent to a background pool ends up querying the screen from there. The scale should be read once on the main thread and carried with the work. Existing main-thread callers should keep working unchanged.

Today `ViewState::update` calls `readMarker`, which decides whether to redraw the marker by asking `MarkerImageInputs::matches`. That check compares the stored scale against `platform::mainScreenScale()` whenever the marker presence and icon still match. When it redraws, `readImageBundle` builds an `IconLabelBundle`, and its constructor calls `composeImage`, which renders with `platform::mainScreenScale()` as well. The reading steps are described as "any thread, no side effects", yet two of them quietly read global screen state. The screen query probably belongs on the main thread, and it also makes the result depend on when the pool happens to run rather than on what the caller saw.

My plan is to make scale an explicit `double` parameter all the way down. That means `readMarker`, `readImageBundle`, `IconLabelBundle` and its `make`, `composeImage`, and `MarkerImageInputs::read` and `matches` all take it. `matches` then compares the passed scale against the stored one. I am not caching the scale inside `ViewState`. A cached value would go stale if the screen scale changes, and threading it through keeps every step a pure function of its inputs. I am adding a two-argument `update` for pool callers and keeping the one-argument form, which reads `mainScreenScale()` and forwards. That leaves main-thread callers untouched, and the header comment will say the one-argument form belongs on the main thread. `MarkerImageInputs::read` must store the passed scale and not re-read the screen. I still need to check the rest of that function, and any other callers of `composeImage` or `IconLabelBundle` that now need a scale.

Tests should pin down a few things. `composeImage` should render at the scale it is given. A bundle should be kept when the model and scale are unchanged and rebuilt when only the scale differs. A NaN opacity should still always force a redraw.